The tallies now key days and hours by integer seconds instead of by timestamp text. The tables still show them as "YYYY/MM/DD" and "YYYY/MM/DD hh". Each caller cuts its own prefix from a formatted stamp using a private length constant. We need one shared way to turn seconds into those labels so every table names slots the same way.

SecondsStamp already formats seconds as "YYYY/MM/DD hh:mm:ss" through CivilTime and FormatTimestampOf. The floor figures keep their own kDayLength of 10 and the period tally its own kHourLength of 13, and each substrs the stamp text. Now that both compute days and hours with FloorDivide over seconds, they have no stamp text of their own to cut. So I am adding DayText and HourText next to SecondsStamp. Each one formats the seconds and keeps the first 10 or 13 characters. This way the day label comes from the same civil-time conversion as every other stamp, and is not built field by field in a second formatter.

The lengths only hold while SecondsStamp keeps its fixed-width layout, so the constants sit beside that function. The header declares both functions with the formats spelled out. A test should give a time late in a day and check that DayText and HourText return the expected prefixes. It should also cover negative seconds, to confirm they agree with the floor-divided day the tallies use.